When a writer changes only part of a window's pixels, for example a video pane blitted from another thread, the GTK display still copies the whole top-level window on every frame. Writers should be able to report just the area they changed. The display should copy only that area, which cuts work during video playback.

Today GtkDisplay keeps a std::set<HWND> of dirty top-levels. PresentationRequested inserts into it and schedules one Sync. Sync then calls CopyPixels on the whole window for every entry. Presentation carries no area, so a small DirectDraw blt into a child pane costs a full-window copy. I'll replace the set with a map from HWND to a Damage, an accumulator of rectangles that can also be marked as whole. PresentationRequested marks the whole window. A new PixelsChanged override adds just the given area. Both share a ScheduleSyncLocked helper, so coalescing into one idle sync stays as it is.

In Sync, several cases still copy the whole window: a fresh top-level, one that was not shown before the sync, one with no damage entry, or damage already marked whole. Otherwise CopyPixels gets only the list of damaged areas. The base DisplayBackend falls back to a full presentation, so other displays keep working unchanged.

For the test, I'll write unpresented pixels beside a pane, then present only the pane's area. The video should appear while the spot beside it does not. After a whole-window request, the spot beside it should appear too.